Several source lines in the editor layout, its layout tests and the drawing test run past the project's line-length limit. The formatter or lint check flags them, which adds noise to reviews. They should be rewrapped to fit, and nothing about behaviour should change.

In the drawing test's compositing loop, `left` and `top` share one declaration, and so do `right` and `bottom`. The `right`/`bottom` line is too long. Every variable is computed by casting a `layer.at` edge times `kScreenScale` to int. The fix is to split `right` and `bottom` into two separate const declarations. The other files need the same treatment: the width meter `AttachControl` call, the slider's `AttachControl` arguments, the long `kControlTable` rows and the bitmap selection in `FrameSizesFollowTheImagesPixelSizes` all get wrapped.

I could put `left` and `top` on separate lines too, but that line already fits, so I leave it alone and keep the edit small. Only whitespace and declaration grouping change. The bounds test stays as it is, with `left`/`top` inclusive and `right`/`bottom` exclusive. No new test is needed. The existing drawing and layout tests should still pass, which shows the reformatting did not change behaviour.